The camera settings panels each build the same pieces by hand: the outer frame with the title row and content area, rows of controls, the style sheets and heights on every input, the folder chooser, one-off INI writes, the scanner ("gun mode") checkbox handling and the check on the file-name prefix field. The copies are starting to drift apart. I want this common behaviour written once and shared by every panel, so a fix to prefix checking, scanner switching or styling reaches all panels together. What each panel shows and stores must stay the same.

The shared helper file for these panels already holds the language index, the error box, `scaled`, `titleRow`, `scaleLayouts` and `applyTexts`. Everything above that level is still written inside each panel. The CameraSet form, for example, builds its own outer `QVBoxLayout` named "verticalLayout", puts the title row on top, adds a `widgetContent` with a "verticalLayout_2" column and zero margins, then adds a stretch. It also has a local `row` helper and a local `add<T>` template. Other panels probably repeat these, along with the scanner-box handling, the prefix check and the styling.

I want to move each repeated piece into the shared namespace, next to what is already there. `panelFrame` builds the outer layout, the title row and the content widget, and returns the content column. It keeps the same object names, so style sheets and `findChild` lookups still match. Callers that need `widgetTitle` or `widgetContent` can find them again: the content is the column's parent widget, and the title row can be found by name, since `titleRow` probably names it "widgetTitle". I still need to confirm that name. Content margins default to empty, which matches CameraSet's zeros. Other panels can pass their own margins.

`addRow` only creates the named widget with a horizontal layout and the given margins, and adds it to the column. Fixed height and other per-panel details stay with the caller, so CameraSet's `row` keeps its height of 30 and its 10/0/10/0 margins. One thing I must check: the old local row set spacing 6, and the shared one leaves the layout's default spacing. I need to see how that looks after `scaleLayouts`. `addTo<T>` replaces the local `add` template. Since it is a template it has to live in the header, so the header now needs the full `QWidget` and `QLayout` definitions, not forward declarations. It also needs `QMargins` for the by-value default argument and `QVariant` for `store`.

The behavioural helpers need the most care. `scannerBoxToggled` writes isGunMode to the given file. When the box is switched on, it sets the hub's gun mode to `mode` (1 for snapshots, 2 for recordings) and calls `checkBoxGunToggle(mode == 2)` so the other panel clears its box. When it is switched off, it sets gun mode 0 and tells the other panel nothing. `storePrefix` trims the text and falls back to the given default when the text is empty, contains '/' or '\', or is "." or "..". It writes the fallback back into the field so the user sees it. It resets autoNameIndex to 0 only when the stored autoNameBegin differs from the new prefix, comparing against the same fallback as the default. `chooseFolder` returns an empty string on cancel or when nothing is selected. `store` syncs after each write.

`styleControls` applies the hub's radio and checkbox style sheets. It also gives combo boxes, line edits, push buttons and tool buttons a scaled fixed height, 24 by default, plus their style sheets. Tool buttons with `autoRaise` set are left alone, because those are icon buttons that keep their own look. I include `QFileDialog` here and remove it from CameraSet, and I move the one-line `language` and `scaled` bodies onto separate lines.

Tests should cover the following. `storePrefix` with blank input, with slashes of both kinds, with "." and "..", with an unchanged prefix (the index is kept) and with a changed prefix (the index goes to 0). `scannerBoxToggled` in both modes and when switched off: check the stored value, the hub mode and whether the toggle call happens. `styleControls` should skip auto-raise tool buttons. Finally, CameraSet should still expose `widgetTitle` and `widgetContent`, both non-null.